Building a large area's records for add-in calls is slow, because every cell is looked up on its own. Areas over the record budget also get no records at all. Records should be built with far fewer lookups, and oversized areas should still be handed over as records. The result must match reading the cells one at a time.

Right now WorkbookEvaluation::Records fills a block by calling CopyAt, and so store_.Copy, once per cell. Each call is its own search, even though the sealed store keeps entries sorted by row through rowStart. Areas past MaxRecordBytes return nullptr. I'd rather the store produce records itself. For each row it does one lower_bound from rowStart to the area's first column, then walks forward, writing numbers straight into the XLOPER. Everything else (text, errors, cells set since the seal, absent cells) goes through Copy and ScalarRecord, so those stay exactly as Copy reports them. This needs XLOPER in the cell store header, so it includes the add-in host API.

Edge cases: a missing sheet, rows past the end of rowStart, a step only when a cell matches, and uncalculated cells, which make the whole read fail. It must stay const and safe for concurrent readers. For areas past the budget, each reader builds into its own spare block outside the lock. A test should compare every record against the cell-by-cell copy and check that an uncalculated cell fails.